The files page takes a client session in its constructor and stores it, but its loads and downloads run on clones of the session's main connection through the background runner. That makes the reference dead weight. The page should need only the shell, so wiring it up is simpler and its real dependency is clear.

Right now Dosyalar takes an IstemciOturumu and a Kabuk, keeps both as members, and includes the session header. As far as I can tell, the work that could touch the server, loading the file list and the indir download, goes through ArkaPlanGorevi / ArkaPlandaCalistir on cloned connections. If that holds, oturum_ is probably never used. I still need to grep the .cpp to confirm that no member function reads oturum_ before I drop it.

I'll remove the parameter, the member, the include and the forward declaration, and mark the new single-reference constructor explicit. I'll also add a header comment saying where the connections come from. The only construction site I know of is in Hizmetler, which must pass just kabuk; SanalPos still gets the session there. No behaviour should change, so the test is simply that it compiles and the existing file-page tests still pass. Separately, I'm tightening TestSunucusu::baslat so it waits until the server is running, which keeps an early durdur() from hanging.